The "Прибор" table in the commissioning report lists the model, factory number, firmware, build date, connection and clock offset. It never says where each fact comes from. A reader cannot tell whether the meter itself reported its model or the model was only taken from the connection list. The report also leaves out the device address the requests went to, and says nothing when the meter does not fit the connection's model. Each fact should carry its source: the meter, the connection list, or a connection made on the spot. A model mismatch should be stated. Without this, the printed report cannot be trusted as a record of what was actually written to which meter.

Right now CommissioningReportHtml writes six Fact rows straight from TReportMeter: Model, FactoryNumber, Firmware, BuildDate, Connection and ClockOffset. The struct holds bare strings, so the report cannot say whether the model came from the meter or from the connection. To fix that, the struct first needs the facts about sources. These are whether the model was reported by the meter, the connection's own model, whether the connection is a listed one, the address used, whether the meter answered on it, and a mismatch text. Those get filled wherever the report is assembled from the job result. TJobResult gets a ModelMismatch field for that, but the filling code still needs a look.

I want the composition of the lines separate from the HTML. So I build a function that returns name/value pairs, and the HTML simply loops over them with Fact. That keeps the wording testable without parsing HTML, and other outputs could probably reuse the same list. The simpler alternative is to keep inline Fact calls with conditionals. That would tie the source logic to the markup, so I reject it.

The suffix helper appends " (source)" only to a non-empty value. An unknown firmware or address therefore stays empty rather than reading "(от прибора)" with nothing before it. The source labels come from kFromMeterText, kFromConnectionText and kFromConnectionListText, which I expect from the exchange header I include. The model case needs care. A reported model gets the meter label. An unreported model that equals ListedModel gets the connection label. Otherwise the model stays bare, because the source is not clear. "Модель подключения" appears only when the meter reported a model and the connection has one. The address line appears only when an address is known. It says either that the meter answered on that address or that the address came from the connection. The mismatch line appears only when a mismatch text is non-empty.

Tests need updating because the sample report builds TReportMeter by aggregate initialization. The new fields all come after ClockOffset, so they would not shift that, but the sample should still assign members by name. Tests should pin down several things: every empty value stays empty, the listed and on-the-spot labels both appear, the connection-model line shows only when the model was reported, the address wording follows Answered, and the mismatch line is present only when the text is set.